Several test files lay out their parameterised test instantiations and table initialisers by hand, so the layout does not match what the project's formatter produces. Running the formatter over the test sources rewrites these blocks, which makes for noisy diffs and style-check failures whenever someone touches a nearby line. The test files should be laid out exactly as the formatter leaves them. No test's behaviour, case names, values or expected messages should change.

In this file, two blocks do not match the formatter. The INSTANTIATE_TEST_SUITE_P for ShaderFailures breaks right after the opening parenthesis and indents its arguments by four spaces. The cases table in ShadingLanguageVersionStrings is spread over three rows with hand-made column padding. The formatter wants something else. It aligns the macro's arguments after the opening parenthesis, and the first FailingFile then has to wrap its message string. It also packs the Case initialisers into two rows at the column limit, with its own alignment. I'll take exactly what the formatter produces instead of fixing things by hand, because a hand-aligned table would drift from the tool again on the next run.

Nothing in the content may move. All three FailingFile entries keep the same names, sources and expected first lines: syntaxError, noVsMain and noFile, the last with a nullptr source. The naming lambda stays the same. The nine version cases stay in the same order with the same expectations, including the empty string, "GLSL 1.20" and the nullptr entry, which the loop prints as "null". Losing or reordering a case in the reflow would quietly change what gets covered, so I'll compare the entries carefully.

The same reformatting goes over the other test files in the same pass: environment cases, PNG picture cases, timer and schedule tables. No new test is needed, since these are whitespace-only edits. Compiling and running the suite should show the same test names and results. Running the formatter check again should find no further changes.